The cash closing ("Cierre de Caja") has no full-page printed report. The cash form holds page layouts for its other reports, but a caller that asks it for the closing report gets std::out_of_range. Cashiers need a letter-size closing sheet that shows the cashier and date, then sales against purchases by payment type, debts, sales and purchase statistics, and the final cash figures. It should end with signature lines for the cashier handing over and for the owner or administrator receiving. The sheet has to use the label names the closing screen fills in.

The cash form builds its report layouts in its constructor. Each call to add pairs a name, such as QRReporteI, QRReporteS or QRServicios, with a static layout function. The report(name) lookup throws std::out_of_range for any name it does not hold. The existing layouts share a few helpers: Heading21 for the title line, Summary for the closing caption and date, the Width15 page width, and the Bold and Note fonts. No entry exists for the cash closing, so that report cannot be printed from this form. I am adding QRCierreC with its own layout function.

The closing sheet does not look like the tabular reports. It is a stack of framed boxes. Most boxes have a centred caption, a "Concepto / Ventas / Compras" heading row and one row per figure, and the value labels sit at fixed columns. Placing every label by hand, the way the other layouts do, would mean about sixty rectangles whose y values all depend on the boxes above them. So I am writing a small helper in the anonymous namespace, ClosingBox. It takes a band, a top, an optional caption, a flag for the heading row and a list of rows. It draws the frame and the rules, and it returns the box's bottom edge so the next box can start 14 units below it. The box height comes out of the row count: RowHeight times the caption, heading and data rows, plus 4. That way the frame always fits its contents.

A few rows are irregular, and I encode them in the row strings. Saldo Inicial shows a fixed 0.00 under purchases, so a purchases name that starts with "=" becomes literal text. The last row of the cash box has a caption that the program sets, LSFT, so a caption that starts with "@" becomes a named label with empty text. An empty sales or purchases name means that column gets no label, which covers the single-column cash box. The "Total (Ventas-Compras)" row is bold. The debts box has no caption but keeps its headings.

Everything above the note goes in the title band. The title band's height is set from the last box's bottom plus room for the note. The summary band holds two signature blocks, "Entregué Conforme / CAJERO" on the left and "Recibí Conforme / ADM/PROPIETARIO" on the right, plus an LFechaI label aligned right. The existing Summary helper only gives a caption and a date, so I lay the summary out directly. The two blocks differ only in position and text, so I loop over tuples, which needs <tuple>.

The header also changes. It gets a QRCierreC() accessor like the others and a declaration of LayoutCierreC. The closing-ticket module gets a PrintClosingTicket counterpart. It prints the same closing rows on the ticket printer, skipping to each row's y, and it returns an empty string or the printer's error text. The closing screen will probably choose between the sheet and the ticket, and that caller still needs a look.

A test should check that report("QRCierreC") no longer throws. It should check that every named label exists: LSaldoI, the LV*/LC* sales and purchase figures, LDVentas and LDCompras, the LE* statistics, LEfectivo, LTraspaso, LSaldo, Lsf, LSFT, LCajero, LFecha and LFechaI. It should confirm that the purchases column of the first row is the fixed text 0.00, and that the caption and heading rows add exactly one RowHeight each to a box's height. It should also check that the title band's height covers the note below the last box.